The room forwards many events to optional global functions in its Lua script: the frame update, closeup jumps and returns, mouse moves, presses and releases, item placed on or taken off the cursor, chapter store events, item events and boolean queries. Each call site repeats its own stack bookkeeping, and the copies disagree. Some put the Lua stack back only when the function was found and called. Every hook should behave the same way: a missing function does nothing, a failing one counts as false, and the stack is always left as it was found.

Right now each place in CRoomBase that calls into the room script handles the stack in its own way. Update and OnSetItemOnCursor read lua_gettop only after LuaGetGlobalFunction has succeeded, subtract one for the function, push their argument, call, and reset to that value. OnChapterStoreEvent records the top first but calls lua_settop only inside each branch that found a function. PCallItemEvent resets per loop iteration but skips the reset on `continue`. PCallScriptBool, PCallScriptString and PCallScriptPoint do it properly: record the top, try the call, always reset.

What these versions do with a failed lookup depends on what LuaGetGlobalFunction leaves on the stack when the global is missing or is not a function. If it leaves anything there, probably a nil, then the paths that reset only on success leak one slot per missed hook, and OnMouseUpdate or OnUpdate can run every frame. I have not confirmed that behaviour. Either way, the rule for "restore the stack" should not depend on which call site it is.

I will write a single template helper in the anonymous namespace. It takes the state, the function name, the argument count, a callable that pushes the arguments, and an optional flag asking for a boolean result. It returns false for a null state. Otherwise it records the top before the lookup, pushes and calls only when the function exists, reads the result only when the call succeeded and a result was asked for, and always resets to the recorded top. Two thin wrappers cover the shapes that recur: one string argument, and a Point with an optional button. A lambda for the pushes avoids one overload per argument combination. It also lets OnChapterStoreEvent push the key and the aVariant, and PCallItemEvent push the item through LuaPushCItem, without special cases. Because the wrappers are free functions and take the state directly, the protected members PCallScriptString and PCallScriptPoint can leave the class and its header. PCallScriptBool becomes a zero-argument call with the result flag set. PCallScript keeps its current body for now.

Some behaviour has to stay as it is. PCallItemEvent must still run both the plain event and the name-suffixed event, and return true when either returns true. The old loop expressed this with `|| result`. I will make both calls unconditionally into named locals so that short-circuiting cannot skip the second handler. The item's name is now read after the plain handler has run instead of before it. The old code already pushed the same item pointer to both handlers, so the item had to stay valid across both calls anyway. The only change is that a handler that renames the item would now select a different suffixed event. The existing comment says scripts do not rename items, but that still needs a look. In OnChapterStoreEvent the "OnChapterStoreEvent_" + key string is a temporary whose c_str() is used within the same full expression, which is fine.

In OnSetItemOnCursor a null name, meaning an event that is neither placement nor removal, still calls nothing and still returns 0.

Tests should check three things. First, a script with no hooks leaves lua_gettop unchanged after every event, including the mouse events and a chapter store event. Second, hooks receive the expected arguments: a Point alone for mouse update, a Point and a button for press and release, a string for closeups, a key and a value, and the key-specific variant with the value alone. Third, item events call both handlers and OR their results, while a handler that raises an error counts as false and still leaves the stack balanced.